Two problems with how a run writes the destination.

First, every folder the run writes into ends up with the time of the run, not the model's time. That includes new folders, folders where files were replaced, moved in or out, or deleted, and the base folders. Afterwards the two sides no longer agree on folder times. Folders the run did not write should keep their own time.

Second, a new file can be seen under its final name while only part of it is written. This happens if the copy fails midway: the source shrinks, the process is killed, or the disk fills. A new file should appear only when it is complete, and should never replace a file that someone created under that name during the copy.

Today a folder's modification time is whatever the file system gives it when the executor creates, fills or empties it. A mirrored tree therefore shows fresh times on every folder touched. New files are opened under their destination name, or something that behaves like it, and filled chunk by chunk. An interruption leaves a partial file that looks like a real one. A name that appears during the copy is probably overwritten.

For folder times, I note each folder the run writes into while carrying out the plan, per side. The newly created parents of a deep new folder count too. At the very end, also after a cancel, each of those folders gets the model's scanned time. Where both sides were written, it gets the later of the two. I considered setting the time right after each operation, but any later write into the same folder would move it again. Collecting the folders and setting them once is the only order that holds. The base folders' own times have to be captured before anything is written, because any write into them would move their time. A "Show Only" run of moved files is the exception: it makes moves without a matching model, so those folders keep the times the moves gave. A folder whose time cannot be set is not a failure.

For new files, the cleanest route on Linux is to write an unnamed file in the destination folder and give it its name only when it is complete. The naming must not replace anything, so an EEXIST means the user's file appeared and the entry reports "changed since the scan". The file goes away by itself on a kill or a full disk, which leaves nothing beside the real files. Some file systems refuse unnamed files. Linking by empty path can be refused without privilege, and /proc may be absent. I remember the refusal per device and fall back to the named path, so the cost stays at one look per folder.

The test file needs its first test to cover a realistic mirror run. That run has new nested folders including an empty one, a changed file in an old folder, a new file at the base, deletions, and a detected move out of one folder into another. Every model folder on the right must then match the left's time, except "untouched": I give it a deliberately different time and the run never writes it, so it must keep that time. The right side keeps exactly one extra folder, the one left behind by the deletions, and it keeps the run's time. A second, two-way tree pins the later-time rule for folders written on both sides, the one-sided rule, and the base folders. It also checks that an unwritten "same" folder keeps its own times. A third tree runs with the status filter on moved files after BuildStatusList, which is why the Planner header is needed. There the folders only have to be no older than the start.

The second test copies with a 4 KB buffer and uses the events hook to act on the fifth chunk. On appears.bin it drops a user file under the name, and the run must report "changed since the scan" and keep that file. On shrinks.bin it truncates the source, and the run must report error 101 and leave no trace. whole.txt must still arrive.

The kill case runs in a child that sends itself SIGKILL mid-copy, which needs csignal. The destination folder must then be empty. The full-disk case mounts a 64k tmpfs, needing sys/mount.h. The test skips when mounting is not allowed and detaches the mount at the end. Only fits.txt may be present, and f.bin is reported as error 101. One existing expectation is only re-wrapped.